The XML repair filter that sits in front of the SMS backup parser already limits how much of an over-long attribute value it passes on. Comments, CDATA sections and processing instructions still go through whole, so a backup with a multi-megabyte comment makes the parser hold that whole unfinished token. Such markup gives the reader nothing. The filter should cap how much of it goes through while still closing it properly and keeping its line feeds, so that parsing carries on and line numbers stay the same.

Right now Byte handles Comment and CData in one branch and Pi in another. Both append every byte to out and use closers_ to find the end. Comment and CDATA count up to two of '-' or ']' before '>'. A PI only needs a '?' just before the '>'. Nothing limits how long these constructs can get, so a huge comment reaches the parser untouched. The value path already guards against that with MaxValueBytes and MaxTagValueBytes, and the header comment says the parser never holds an unfinished token of more than a few MiB. Right now that is not true for these three kinds of markup.

I'll merge all three into one OtherMarkupByte. It takes its closer character ('-', ']' or '?') and how many closers the kind needs (2, 2 or 1) from mode_. It counts markupBytes_ and, after a new MaxMarkupBytes of 64 KiB, it sets markupCut_. Once cut, only '\n' is passed on, so the parser's line counts still agree. When the real end comes and the markup was cut, I write the closer sequence ("--", "]]" or "?") myself and then the '>'. The closer bytes were being dropped, so they have to be supplied there. The cut itself may only happen where closers_ is 0, c is not the closer, and c is not a UTF-8 continuation byte. That way the cut never splits a character and never leaves a half-written closer such as a stray "-" that would give "--" inside a comment. Because of that, the cut can come a little after the limit. MarkupByte must reset markupBytes_ and markupCut_ whenever it enters a new mode, in the same place it already resets closers_.

The test should build about 3 MiB of content full of near-closers ('-', ']', '?') and multibyte 'é', and run it for each of the three kinds. It should check that the repaired output stays well under its input size, that it has the same number of '\n' as the input, and that parsing finishes Complete with the following SMS read intact.